The backup folder cleanup after each automatic backup treats every entry in the folder as a backup. It counts folders and anything the user keeps there, and it may delete the user's own files. Backups whose names carry a date from a clock that ran ahead take the place of real ones. The cleanup should only touch the program's own backup files and keep the newest ones. The recovery window has a related problem: it offers folders, links and other non-files as backups to restore. It should list only files that can actually be recovered.

Right now vFunBackupWorkingCopy lists every entry in the backup folder: files, folders, hidden and system entries. If there are more than ten, it sorts the names in descending order, comparing their UTF-8 bytes, and removes everything after the first ten with FileOps::removeFile. A foreign file whose name sorts low, such as "1999-notatka.txt", is deleted. A folder that sorts first takes up one of the ten slots, so only nine real backups survive. A backup named with a date in the future always sorts first and is never pruned, and enough of them could push out the copy that was just written.

I want the pruning to consider only regular files that are not symlinks and whose names match the backup pattern, year-month-day, underscore, six time digits, then ".sqdoc", with a date and time that really exist. A small helper, bFunIsBackupName, checks this with a regular expression and QDate/QTime validation. It is defined below its caller, so it needs a declaration before the call, probably in the header. I also take only names that compare below the name just written. That keeps the fresh backup out of the candidates, so it can never be deleted, and it ignores future-dated names. Within the remaining candidates, the name order is no longer trustworthy after clock trouble, so I sort by modification time, newest first, with the name as a tie-break. I keep nine and remove the rest, which gives ten counting the new one. If there are fewer than ten candidates, nothing is removed.

The recovery window's FormShow gets the same filter, listing only regular, non-symlink files. Tests should set file modification times explicitly. They should check that an eleventh backup removes the oldest one, that a backup with a later name but an earlier write time is the one removed, and that folders, links, foreign files and future-dated names survive without being counted. The test's view of the folder should include system entries so that stray sockets or pipes show up.